When a message box has a long title and a short message, the box comes out only as wide as the message, and the window title is cut off. Users then cannot read the whole caption. The box should be at least wide enough to show its full title, plus the window icon and the title-bar buttons beside it.

Right now WidgetDialogs::showMessage builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox sizes itself from its icon, text and buttons. It ignores windowTitle, so a short text under a long title gives a narrow window whose caption the frame truncates. Setting a fixed minimum width would be wrong for boxes whose text is already wide. Instead I want a floor computed from the title itself. That floor is the title's advance width in a bold version of the box font, since window managers commonly draw captions bold. To that I add room for the window icon and three title buttons, estimated as four times PM_TitleBarHeight from the box's style.

The simplest way to enforce that floor is a spanning QSpacerItem in a new row at the bottom of the box's QGridLayout. It has Minimum horizontal and Fixed vertical policy and zero height, so it adds no height. QMessageBox usually uses a grid layout, but I guard the qobject_cast in case it does not. I call this last, after the box is fully set up, so that rowCount and columnCount reflect the final grid. A test should check that a box with a long title and a short text has a width at least equal to the title's measured width.